The verify command spells the names of the Quran text database and the sound database itself. The tools that build those files spell them separately, so a rename in one place could make verify check the wrong file. Every tool should agree on these names.

RunVerify builds its two paths from the literals "quran.dat" and "snd.wav". It checks the database with VerifyQuranDatabase, and checks recordings only when the sound file exists. build-text writes quran.dat and sample-sounds writes snd.wav, and each spells those names on its own. Nothing ties the producer to the checker. So if one name changes, verify either reports faults against a missing file or quietly skips the recordings, because the existence test fails.

I'll include content/ContentKeys.h and take QuranDatabaseFile and SoundDatabaseFile from it, converted with QString::fromLatin1, which is fine because the names are plain ASCII. build-text and sample-sounds move to the same header, so there is one source for the names. The temporary-name pattern in sample-sounds still spells the sound name itself and probably needs a look. A test should build a folder with these tools and check that verify finds both files. It should also confirm that recordings are skipped when no sound file is present.